Several source and test files have drifted from the project's formatting style. Include blocks are split or out of order, long calls wrap by hand in odd places, and comment alignment and spacing are off. The code should match the formatter's output again so that later diffs show only real changes.

In this file, the standard headers cerrno, cstring and string_view sit in their own block between the POSIX headers and the Qt headers. The second include block, which mixes Qt and standard headers, lists optional before filesystem. The formatter sorts within a block, so I merge those three headers into the mixed block and keep it in alphabetical order. The POSIX block ends with unistd.h and stays where it is. The ::send call in SendLookup breaks its arguments across two lines by hand. The formatter instead puts the whole call on a continuation line after the assignment. Behaviour is unchanged: same arguments, MSG_NOSIGNAL, and the same retry loop on EINTR.

The other files get the same treatment. I sort QTemporaryDir before QTextBrowser, remove the stray space in "--" ), align the trailing comments on RetryInterval, and reflow MakeDictionary, printf and PopupShows. None of this changes semantics, so no new test is needed. The existing build and test suite should still pass, and a formatter check should report no differences.